The top patcher's start-up hand-lists every child: which to re-time, which start-up events to schedule, and how each voice and its modulo are handled. Adding or reordering a child means editing that list, and a missed child silently starts with a stale time. Each child should own its own start-up behaviour instead, with the resulting timing and event order unchanged.

Right now `scheduleStartupEvents` in the top patcher calls `syncTime(now)` on p_obj_293, p_obj_73, p_obj_65 and p_obj_47 one by one. It calls `out.scheduleStartupEvents(now)`, which only re-times OUT. It calls `store.syncTime` and then `store.scheduleStartupEvents()`. It loops over the voices to sync each voice and its `modulo` before `scheduleStartupEvent()`. All of this is per-child knowledge sitting in the parent. I'd rather give the child base class a virtual `startUp(now)` whose default just syncs time. STORE and the voice override it to keep their extra steps in the same order, and OUT's one-line wrapper goes away. The parent then walks its children with `forEachChild` instead of keeping its own list.

The risk is ordering. The old sequence was explicit, and the new one follows whatever order `forEachChild` visits children. The base comment says that is member order, but I still need to check it matches the old sequence, including the voices coming last, so that clock events land in the same order. A test should check that after start-up every child, each voice's modulo, and OUT report the engine's time. It should also check that the scheduled clock events, STORE's two, each voice's start-up bang, then the top patcher's own start-up objects, arrive in the same order as before.